The Information window shows only the text log and the list of ports. When the bridge relays browser traffic to the device, there is no way to see the individual exchanges (requests, answers, how each one went) without exporting the journal to a file. I want the Information window to show the journal's exchanges next to the log, so both can be read side by side. The window should get bigger to fit them, and the user should be able to move the dividing line. The log must still fill the window as it is resized, as it does today.

Right now TDistForm creates Memo1 as a direct child of the form, placed at (8, 64, 644, 338). FormCanResize, called from resizeEvent, stretches it to width() − 16 by height() − 72. There is nowhere to put a second view. If I placed the exchanges view by hand I would have to split the width myself inside FormCanResize, and the user could not move the boundary. A horizontal QSplitter named SplitLog solves both problems. It takes over the old memo geometry. Memo1 becomes its first child, and FormCanResize now sizes the splitter, so the splitter keeps both panes at full height. I turn off setChildrenCollapsible so that neither pane can be dragged away to nothing.

The exchanges view depends on a journal. The form is probably built before the journal exists, so I add a SetJournal method instead of doing it in the constructor. SetJournal records the pointer. It creates the journal::TExchangesView only when a journal is given and no view exists yet, so a second call does not stack views. Stretch factors of 2:3 favour the exchanges. The window grows to 1100 by 520, the sizes start at 420 and 664, and the view comes after BtClear in tab order. The header needs forward declarations for QSplitter and the journal types, plus the new members. The code that owns the journal still has to call SetJournal; I need to check where that happens.

The existing resize test should change to check SplitLog's geometry. It should also check that Memo1 is a child of the splitter starting at x = 0 with height − 72 height, and that Exchanges exists, lies to the right of the memo, and has the same full height.